When a marked record is deleted outside the grid (through the dataset itself or through another grid on the same records), its mark disappears from the grid's list the next time a walk over the marks begins. Nothing announces this: the count of marks changes, and the selection can drop to none, with no selection-changed notice. Records hidden by a filter already keep their marks, so the two cases behave differently.

The wanted behaviour is that such a mark stays in the list and the selection keeps its type. Walks over the marks (export, Ctrl+Delete) skip the records they cannot reach and never act on another record in their place. Ctrl+Delete deletes the reachable marked records and keeps the unreachable mark. Unselect still empties the list. Reading the records again still drops the earlier marks, but immediately and with a selection-changed notice, not at the next walk.

Today `TBMListEh::InsertAt` saves both the dataset's `SnapshotNumber()` and its `RemovalCount()` when the first mark goes in. `ReachableBookmarks` calls `DropGoneRecords`. That function clears the whole list if the snapshot has changed. If `removedToo` is set and the removal count has moved, it instead removes every bookmark that `BookmarkExists` no longer finds, and if the list got shorter it calls `ListChanged`, `UpdateListState` and `InvalidateList`. The old test expects two marks right after `RememberPosition`, so some walk start probably passes `removedToo` as true. The result is that a side effect of a walk silently rewrites the selection.

I am narrowing this to one rule: only a new reading of the records invalidates the marks. The function becomes `DropEarlierReading`. It compares only the snapshot number, and if the list is not empty it clears it through `ClearList`. `removalCount_` goes away, both the member in the header and the assignment in `InsertAt`. Every caller that passed `removedToo` has to be found and adjusted. I considered keeping the pruning and just firing a change notice. I dropped that because a filter-hidden mark already stays, and a record deleted elsewhere is simply another unreachable one, so both should get the same treatment.

The walks must test reachability per bookmark so that a gone bookmark is never resolved onto a neighbouring record. I still need to check that Ctrl+Delete and export go through `ReachableBookmarks` and not the raw list. A re-read has to clear the list as soon as the grid hears of the data change, not at the next walk. I need to look at where that notification arrives and make sure clearing there raises `OnSelectionChanged`.

The tests should pin down several things:
- After an outside delete, the count stays at 3, the type stays `gstRecordBookmarks`, no change event fires, and two marks are reachable.
- After Ctrl+Delete, one mark is left and none is reachable.
- A second walk finds the same result.
- Once every marked record is deleted, a walk exports nothing, and `Unselect` brings the count to zero.
- A re-read empties the list at once and fires the change event.